A few lines in the almanac code run past the project's line-length limit: the zone-description check in the fuzz moment checker, and the report list and some calls in the report runner. They should be rewrapped to fit, so the formatter runs clean and diffs stay readable. Behaviour must not change.

In CheckMoment, the zoneDescription check sits on one line that is too long. It guards a FUZZ_CHECK that the absolute zone description is at most kMaxZoneDescription. The fix is to break it after the condition and indent the FUZZ_CHECK on the next line without braces. The comparison (abs value, less-or-equal) stays exactly as it is. The code around it uses the same single-statement if form, so adding braces would only make this line look different from its neighbours. I keep the formatter's preferred wrap.

The same formatting pass touches the runner. In TextPage, the reports array gets one call per line. The TakeAlmanacSnapshot call now wraps at its arguments. The tables early return moves under its if. Each spot keeps the same order, conditions and arguments. No new test is needed. The existing fuzz target and report tests should behave the same, and running the formatter in check mode should report nothing.